A tone beep can get cut short. Today the audio stream is stopped as soon as the output reports idle, and that can be before the buffered audio has actually sounded. Beeps should play out in full. Other code also needs a way to learn when a tone has finished and how much of it the output actually played.

Right now the stateChanged handler on the QAudioSink calls stop() the moment the state becomes IdleState. Idle only means the sink has pulled the last bytes from our QBuffer. Those bytes can still be sitting in the device buffer, so stopping at that point probably cuts off the tail of short beeps. I can't stop immediately, and I don't want to wait forever either. So I start a single-shot QTimer. Its delay is the time bufferSize() holds at format_, which I get through durationForBytes, plus a 50 ms margin, clamped to the range 50 to 2000 ms.

When the timer fires, finish() reads processedUSecs(), stops the sink and emits toneEnded with that value. A restart in beep() must stop the timer first, so a stale timeout can't kill the new tone. dropSink() must stop it too. If there is no sink, finish() does nothing. A test should check that toneEnded fires once, after idle, and that a restarted beep is not stopped by the earlier timer.